Drafting a quiz from a folder and importing a quiz from a table each end with the same sequence: stop on errors with a summary, write the new draft file, and report "wrote PATH: KIND quiz, N questions". The two copies can drift apart. Both commands should keep behaving exactly as they do today, backed by one shared implementation.

Today DraftFromFolder and ImportTable each check diagnostics.HasErrors() and call PrintDiagnosticsSummary when it is true. Otherwise they call WriteNewFile on WriteDraft's text, printing "ploxa-pack: " plus the problem to err if the write fails. On success they print the "wrote" line to out. The differences between them are where the kind comes from (the folder command uses its local `kind`, while the table import uses draft.quiz.kind) and the folder command's left-out note, printed between the write and the "wrote" line. I will move this tail into one helper next to PrintDiagnosticsSummary. It takes the draft, path, diagnostics and both streams and returns a bool. Each caller maps that bool to EXIT_QUIZ_ERROR. Returning a bool keeps exit codes with the commands.

In the folder command, the helper uses draft.quiz.kind, so I need to confirm it always equals `kind` there. The note about left-out files still prints only after a successful save. Once this is done, `problem` in both commands may be unused and should be checked. Tests should pin down three things for both commands: no file and a summary when there are errors, the write-failure message, and an unchanged "wrote" line.